Importing a question bank from a spreadsheet only works when the file is a UTF-8, comma-separated CSV with the English header row. Sheets as people actually save them fail: Shift-JIS CSV from Japanese Excel, UTF-16 tab-separated "Unicode text", semicolon-separated files, headers typed in Japanese or with stray blanks, and .xlsx workbooks. Import should accept these, tell the user once which encoding and separator it assumed, give clear errors for a missing header row, unreadable bytes or oversized rows, and export should be able to write a workbook that reads back value for value.

Today the round-trip test only covers CSV. It writes the header and every file's rows into a string stream, passes that to `spreadsheet::build` as "bank.csv", rebuilds the question files and compares them with the originals, once for the sample bank and once with the corner cases. The error table treats any non-UTF-8 byte as a cell error: the `NotUtf8` case expects "bun is not UTF-8" at column 3. So a Shift-JIS sheet from Excel is reported as broken cell by cell, when the real problem is that the whole file is in a different encoding.

The cause is that the reader assumes one encoding, one separator and one spelling of each column name. The fix belongs in the reader, but the tests have to describe it. A workbook is a second container, not another CSV dialect, so the round trip should run over both formats crossed with both data sets. I will keep the existing loop body and move the export into a small helper that writes either CSV or a workbook and returns the bytes. Holding the writer in a `std::optional` lets one loop drive either path without duplicating it. The helper checks that closing the workbook returns an empty error, and then reads the file back. I pass the name "bank" with no extension. That forces the build to sniff the format from the content, which is what matters when users rename files.

Detection should not be silent. `Build` needs a list of notes next to the diagnostics, and each build case gets an expected notes vector that defaults to empty. Every existing case then also asserts that plain UTF-8 with commas produces no note. The new cases cover CP932 without a byte-order mark ("read as Shift-JIS (CP932)"), UTF-16 LE with tabs (two notes, in that order), and semicolons. I need a small helper that encodes UTF-8 to UTF-16 LE with a BOM, and another that swaps one separator character for another. The comment above the new cases says "each said once", so the notes must not repeat per row.

For edge cases, the bytes 0x81 0x20 are valid neither as UTF-8 nor as CP932, so they should give one file-level error at row 0, column 0, naming the encodings that were tried. That replaces the per-cell `NotUtf8` case. A header typed in Japanese, with ASCII blanks around the first name and a full-width space after the last, must be accepted. Feeding a data row where the header belongs should say that row 1 holds data and tell the user to add the header row above it. Empty sub-numbers on repeated question numbers should be numbered in order, not rejected.

I also want limits that cannot hurt the reader. A row with 20000 extra commas must stop the read with "more than 16384 fields in a row" rather than allocating without bound. Long values quoted back in messages are cut to 40 characters plus an ellipsis, so a hundred nines in the answer column give a short, readable error at column 8.

Beyond the tests, this needs the workbook writer that gets the new include, the `notes` member on `Build`, encoding and separator sniffing, header normalisation, and probably an export option that lets users pick .xlsx. Any callers that show diagnostics should probably show the notes too, which still needs a look.